The view tests (spectral menus, heat maps, view frames, scripting views and others) still take their project-window fixture from the app tests' support folder. They should draw it from the views tests' own support area, so that the views test suite holds and names its own fixture and does not lean on app-test internals.

Right now SpectralMenuTest derives from testing::ProjectWindowsFixture, which it includes from tests/app/support. Its siblings do the same: HeatMapMenuTest, ViewFramesTest, BoardDrawingLayerTest, SpectralSSFrameTest and others. All of them are view tests, yet their base fixture lives in the app tests. I want the fixture under tests/views/support as ProjectViewsFixture, next to MenuItems and SpectralViewFixture. I would rather move it than keep a thin alias in the app folder, because an alias keeps the cross-folder dependency alive. The app-level helpers, ProjectWindowSupport and QtTestApplication, stay where they are for now.

Every test that derives from the fixture has to switch its include and base class. Where a constructor names the base explicitly, as with ProjectWindowsFixture("BoardDrawingLayerTest") in BoardDrawingLayerTest and SpectralScriptingViewTest, the initializer must be renamed too. The fixture must keep what these tests use, including OpenMaximisedProject, RecordSheetsInto, m_projects and m_project, and the named-constructor overload. The build has to list the new support file, and whether any app test still needs the old header needs a check. The existing tests passing unchanged is the check on behaviour.